When a window's picture (such as the Averages window) fails to reach the printer, the user gets no sign that it wasn't printed. No message box should appear, but the status bar should say so, for example "Averages was not printed." The window should be back to its usual size and colours, so a failed printout is neither silent nor damaging.

In this Averages window test, Print1 is already exercised with a working captured printer. The test checks that the window returns to its size and that Label11 keeps its White background after printing. Nothing yet covers a printer that refuses the document. The companion tests show that window pictures will report failure: printWindowPicture answers false, and endDoc can fail. The user-facing promise is a status bar line naming the window, with no modal message. A report shows its own error instead, but a graph or picture window does not.

So I extend the existing test rather than add a new one, reusing the same window, its size and the White palette. I call failDocuments(true), answer the AllYes prompt again, and click Print1. I pin down four things. The picture still counts as attempted (windowPictures reaches 2). The status bar message is exactly "Averages was not printed.". The size is restored. Label11's background is White again. The QStatusBar include is needed for mainWindow()->statusBar().